The definitions code keeps its own copy of bracket and comma matching inside ExpandCalls, and it still carries FindText and FindWord members that only the tests call. I want the expansion to use the project's one shared bracket scan and the unused search helpers gone, so there is one place to fix bracket handling. Function-definition expansion must not change behaviour.

Today ExpandCalls walks Text once with a stack of open positions. It records the matching ')' for each '(' in close, leaving npos when there is no match, and it collects commas per open bracket in commas, keeping at most Count of them. The same kind of scan belongs in the shared text utilities, so I will have ExpandCalls take a bracket map from quorvel::text::MapBrackets and bind close and commas as const references to its Close and Commas members. The rest of the function reads them exactly as before. The call passes Text.size() as the second argument, in place of the per-bracket limit of Count. I still need to check whether that argument is a comma cap, and whether the expansion depends on seeing no more than Count commas per bracket, for example when a call has too many arguments.

TCompile::FindText and FindWord only wrap Upper plus find or FindWordUpper, with FindText also returning npos for an empty Sub, and nothing in the compiler calls them. I will delete them and their declarations, along with the TCompileTestAccess forwarders. The test that checked them becomes a table test of ReplaceWord. It should pin down whole-word matching in any letter case: a "k" inside "kk", "k_1" or "k1k" must not be replaced. The step-by-step definition check gets its own local whole-word search, so it no longer depends on the removed members.